A host application cannot stop a long table rewrite (a restructure, pack or similar) once it has begun. The only way out is to kill the process, and that can leave half-written temp and scratch files behind. We want a cancel request from the host to make the rewrite stop cleanly at its next write, with a plain "cancelled" error naming the file. Ordinary writes to the live table must not be affected.

Today PosixEnv::Create, WriteAt and Sync do their work right away. The only thing around them is the Mutation guard, which brackets each call with KillPoints hooks. Nothing asks whether the host wants the operation to stop. A rewrite loops over records and calls these methods many times, so the Env layer is the one place every rewrite passes through. Checking there means each rewrite path does not need its own poll. I will read a shared flag through CancelRequested() from storage/io/cancel.h, and the engine will expose the same flag to the host.

The check has to cover only the rewrite's own files. If a cancel stopped a write to the live table partway, that would do more harm than finishing it. The rewrite's files are its temp, its scratch files and its unfinished intent, and all of them carry kTempSuffix from file_names.h. So IsRewriteFile is a substring test on the path. For WriteAt and Sync I get the path with NameOf(fd). The check runs before the Mutation is built, so a cancelled call touches nothing and fires no kill points. The result is DBIERR_WRITEERR with "cancelled: '<base name>' not written". Read, Open and Truncate keep working as they do now. That leaves cleanup able to read files and remove temps. Whether Remove and Rename also keep working needs a look, because the rewrite's error path will probably need both.

A test should set the flag partway through a rewrite. It should check that the error comes back with that message, that the live table is unchanged and readable, and that no temp files are left over. A second test should check that writes to non-temp paths still go through while the flag is set, and that clearing the flag brings back normal behaviour.